When the PHUNSY machine is reset with its monitor enabled, the upper processor status is not fully reset. Only the stack-pointer field is set to 1. Every other status bit the guest program left behind survives the reset. As a result, the state at monitor entry depends on what ran before, so warm and cold resets can behave differently. After a monitor reset, the upper status should be exactly "stack pointer 1, everything else clear". The surrounding code should also be brought in line with the project's formatting style.

In `phunsy_reset`, the monitor branch seeds the 0x0Exx monitor variables and sets `guest_memory[0x0EF7]` and `0x0F01`. It points `cpu_ras[0]` at 0x023E and then computes `cpu_psu` as `(cpu_psu & ~PSU_SP) | 1`. That expression deliberately keeps every non-stack-pointer bit from before the reset. Whatever the previous program set in the upper status survives: probably the interrupt-inhibit bit, the flag bit, or anything else it touched. The monitor then starts with inherited state. A reset should not depend on history like this.

I could clear a hand-picked list of bits on top of the existing mask. But that only invites the same bug when a bit is forgotten. Assigning `cpu_psu = 1` states the intended value directly: stack pointer 1 and nothing else. I'll add a short comment saying so. The non-monitor branch, which only clears 14 bytes at 0x1DF0, does not touch `cpu_psu` here. Whether the upper status is cleared elsewhere on that path still needs a look. I won't change it in this pass.

Alongside this, I'm reformatting for the project's style. I'm splitting the one-line `case` bodies in `digit_dots`, realigning the `VARIABLES` table, and wrapping the long `plot` call in `phunsy_run_frame`. None of that changes behaviour. A test should set `cpu_psu` to all ones, run a monitor reset, and expect `cpu_psu == 1` and `cpu_ras[0] == 0x023E`. It should also check that the monitor variables land at 0x0E00 plus their offsets as before. The `digit_dots` segment rows can be checked against their existing values to confirm the reformatting is neutral.